A style entry whose index names a whole group of states only colours that one state today; the rest of the group stays as before. Index 6 should style its entire group, and index 10 should do the same when the style applies to a child, so styling matches the grouping.

In the data-driven test, each style is a JSON list of name, 0 and index. The seen string encodes the result: b, then three groups of four letters (s, a, t). From the "single states" row, indexes 2–5, 6–9 and 10–13 map to those group slots. From "ignored indexes", 1, 14, -1 and an unknown name change nothing. Right now an index only recolours its own slot. "10 alone" shows index 10 affects just the first t slot, giving "xttt". The need is for some indexes to act as group selectors. Index 6 should turn all four a slots into x, whether or not the child flag is set. Index 10 should cover all four t slots, but only for a child.

The styling code has to tell these group indexes apart from plain per-state ones. It probably also has to check the child flag before widening index 10. I still need to look at how the child flag reaches that code. The existing "10 alone" row must keep passing, because it pins that index 10 stays a single slot without the child flag. The new rows should pin three cases: 6 without child, 6 with child, and 10 with child. The "single states" row should stay as is, and it still expects 7 and 13 to touch only their own slots.